When a search ends, its result files (FullOutput.txt, ResultsOfSearchInInputFormat.txt, SmallOutput.txt, MediumOutput.txt, Hits.txt and Misses.txt) each replace the earlier one on their own, as soon as that file is whole. If writing fails part-way, say at MediumOutput.txt, the folder holds some new files and some from the previous search, which do not belong together. The six files of one search should replace the earlier ones together, only once all are whole. A search that fails should leave every earlier file as it was.

Today `Finish` closes `full_` and `results_` through `FileStep`, and closing each one puts it in place. Only then does it open, write and close SmallOutput.txt and MediumOutput.txt through a local lambda, and then Hits.txt and Misses.txt as local `OutputFile`s. Each close commits its own file, so any failure after the first close leaves a mixed set of old and new files. `Abandon` only knows about the two running files, because the other four are locals. The cause is that finishing a file and putting it in place are one step. I'll separate them: `Finish` only flushes each file, and one final `PutInPlace` call covers all six, with `Abandon` on any failure.

The four end files have to outlive `Finish`'s body so they can be committed or abandoned with the rest. So they become members (`small_`, `medium_`, `hits_`, `misses_`), and the lambda becomes a member template, `WriteFile`. It still opens through `FileStep` so an open is retried or reported, and it flushes rather than closes. `Abandon` then loops over all six files. Hits.txt and Misses.txt are both opened first and then filled by a single `WriteHitFlags`. When there are no hits, the four stay unopened. How `PutInPlace` and `Abandon` treat an unopened file still needs a look. The header comments change to say the files are replaced together. Tests should check that a failure while writing a late file such as Misses.txt leaves all six earlier files byte-for-byte unchanged, with no stray half-written files. They should also check that a successful search replaces all of them, and that a search with no hits still replaces the two running files.